In an ISO-8859 buffer, the bytes 0x80–0x9F are drawn as the editor's emoji pictures, even though on saving they stand for Windows-1252 characters such as curly quotes, dashes, the euro sign and the trademark sign. What users see is not what is in the file. These bytes should show, measure and print as their Windows-1252 characters. The five codes that have no character should show as their octal code.

Right now char_disp never checks the encoding before its c >= 0x80 branch. That branch turns every high byte into the UTF-8 form of its Latin-1 value. char_width returns default_font_size for any code from EMOJI_FIRST to EMOJI_LAST whenever raw_display is off, which is the emoji picture's width. So an ISO-8859 buffer's C1 bytes are measured as pictures, even though own_codes() already reports WINDOWS_1252 for such a buffer. I'll add shows_cp1252() for that case. It is true only when raw_display is off, so the octal raw view stays as it is. In char_disp I'll ask it first and hand the byte to text_encoding::c1_shown, which gives the character's UTF-8 form, or the code in octal for an undefined byte. char_width must then skip its emoji shortcut so the real glyph gets measured.

The line layout, is_emoji_at, the per-font width cache and PDF printing all make the same emoji decision, so each has to follow the same rule. The width cache needs a cp1252 key so its tables don't mix with the emoji ones. A test should check that c1_shown gives the same result as iconv for the 27 defined bytes, gives the octal form for the undefined five, and returns 0 outside 0x80–0x9F.